In the fill options dialog, the period field shows "0" when the period is left at its default, and "0" is also what a user would type to ask for no period. The two meanings cannot be told apart. The default should read "found", meaning the detected period is used, and typing "0" should mean no period.

Today the period edit box is a plain number. The stored period is written into kIdPeriod as its decimal text, and on accept the text is parsed back as an integer, so the default of 0 shows as "0". But 0 in the settings probably means "use the period found by detection", not "no period". So a user who types "0" to turn periodicity off gets the detected period instead. Adding a separate checkbox would need new dialog controls. Keeping one field with a word for the automatic case is a smaller change that fits the existing text-based test table.

The mapping has to work both ways. A stored 0 displays as "found", and accepting "found" stores 0. Accepting "0" stores -1, which I take to be the "no period" value. For a round trip, a stored -1 should probably display as "0". I also need to decide whether "found" is matched regardless of case and surrounding whitespace. The tolerance case already trims " 2e-9 ", so the same trimming is probably expected here.

The tests should cover three things:
- The default dialog shows "found".
- Accepting "found" gives period 0.
- Accepting "0" gives -1.

Positive periods such as "12" and "2" must still pass through unchanged.